The X11 and Win32 panel tests each wrap a strip label's double-click handler by hand to count double clicks and then pass them on. This is duplicated boilerplate. The shared test-support header should offer double-click counting the same way it already offers click counting, so both tests use one helper.

Today the shared test-support header has countClicks, which saves a control's existing handler, puts in a counting lambda and still calls the old handler. For double clicks there is nothing like it. So the X11 test and the Win32 tonemark checks both copy Label5.onDoubleClick into a local std::function, install a lambda capturing everything by reference, and call hide() unconditionally. That unconditional call would throw bad_function_call if the label ever had no double-click handler.

I'll add a companion helper next to countClicks. It copies the existing handler by value, captures count by reference, increments it and calls the handler only if it is set. Unlike countClicks it gets no "after" callback, because neither caller needs one. Both test files then call test_support::countDoubleClicks(form->Label5, doubles). The header comment should list the new helper too. The tests' own checks stay as they are: exactly one double click is counted, and on Win32 the strip ends up hidden.